The Driver Movements command should only open its dialog when the car model has exactly one part named ":OD", with that exact case. If no part matches exactly (for example, one named ":od") or two parts match, the user should get a message instead: "Part :OD  (Driver) not found or there is more than one part :OD". That way the wrong part's vertices are never edited.

The existing test opens the dialog twice through SendCommand with IDC_DRIVER_MOVEMENTS, drags the mouse to toggle vertices in the band, and checks that the flags are written back and that driverView.projectedVertices is cleared when the dialog closes. It never covers the precondition that a single driver part exists. I still need to check how the command handler finds the part today, and whether it compares names exactly and counts the matches. The lookup has to be an exact, case-sensitive match that counts hits, and anything other than exactly one hit sends the fixed message through the responder and skips the dialog.

The test extends the same scenario. It renames partNames[2] to ":od" and sends the command, which should give a miss. It then names parts 0 and 2 ":OD" and sends again, which should give a duplicate. Both should add the same message to responder.messages. The answerer's captions must still contain exactly two "Select moving driver vertices" entries, which shows the dialog does not open for either failure, and answerer.unexpected must stay zero. The test copies the names with std::strcpy, so it needs to include cstring.